A connection to the running instance can stay open indefinitely by sending its message one byte at a time, because each arrival resets the idle timer. Every connection should instead be closed once a fixed time has passed since it was accepted, however it sends, so that none holds the listener's resources for long.

Today OnNewConnection starts a single-shot QTimer for idleMs_ (kIdleMs, 3000) when a socket is taken. The readyRead handler restarts that timer on every arrival, so the timer measures silence rather than total time. A client that trickles its message in faster than the idle time is never dropped, and it keeps a socket and a read buffer of up to kMaxMessageBytes alive. A later start writes its message whole at once, so a fixed deadline counted from acceptance is enough. I will simply stop restarting the timer in readyRead rather than add a second timer. The timer is still stopped once the message is handed over.

The name should match the meaning. I am renaming kIdleMs, idleMs_ and SetIdleTime to kHandOverMs, handOverMs_ and SetHandOverTime, rewriting the header comment, and updating the existing test's call. A new test should send a valid hand-over one byte every 100 ms against a 300 ms deadline. It should expect the send to fail once the instance closes the socket, with no activation and no file received. The socket-connecting code should move into a shared helper.